Settings and language-text lookups normalise every section and key name to upper case, and they trim values. Today that work is costlier than it needs to be. Even a plain ASCII name is decoded into code points and encoded again character by character, and trimming always allocates a new string. These names are nearly always ASCII and the paths are hot, so the goal is to make both cheaper. Results must stay the same, including for non-ASCII text, and callers need a way to trim without copying.

Right now toUpper decodes the whole input through toCodePoints, maps each code point with upperOf, and rebuilds the string through fromCodePoint. That is a full decode and re-encode even for keys like ordinary section names, which are pure ASCII. My plan is to copy the input into the output first and walk it once, upper-casing 'a' to 'z' in place. If I reach a byte at 0x80 or above, I clear the output and fall back to the existing code-point loop. A partly converted prefix doesn't matter because the fallback starts over from `s`. Non-ASCII input still goes through upperOf exactly as before. The one thing to check is that upperOf gives the same result as the in-place shift for every ASCII character.

trim copies into a std::string whether the caller needs a copy or not. I'll move the blank-stripping logic into a trimmed function that returns a string_view into the input and declare it in the header. trim then just wraps trimmed. Callers that hold a view must not outlive the source string.

Tests should cover mixed-case ASCII, ASCII characters other than letters, a non-ASCII character partway through the string, empty input, all-blank input, and trim matching trimmed.